The check for whether a URL box holds an http:// or https:// address is written out separately in many pages and buttons, as local helpers and as inline find calls. The copies could drift apart. I want one shared check with a clear name that every page uses, and its behaviour should stay as it is today. The tab popup's own prefix check should use the existing URL test.

Today each page checks URL text with its own code. Several call find("http://") and find("https://") inline. Others use local helpers: hasHttp, holdsWebScheme (which works on a QString) and isHttp (which is a prefix test). The common test asks only whether either scheme appears anywhere in the text, and letter case counts. IsHttpUrl is stricter. It trims bytes below 0x21 and needs the scheme at the start. Swapping it in everywhere would change behaviour for boxes that hold a label before the address. So I am declaring a second predicate next to it in this header. It takes a std::string_view, so both std::string and converted QString text can be passed to it, and I am adding the string_view include.

Every inline copy has to be replaced, and each local helper deleted. The BatchView paste handler now converts with toSjis before calling the check. The tab popup's isHttp was a prefix-only check, so it moves to IsHttpUrl, which also trims leading bytes below 0x21. Tests should pin down three things. A label before the address is accepted. Upper-case schemes are refused. Malformed schemes such as "http:/a" and "https:/a" are refused, and so is empty text.